Testing clients against the simulator needs a way to make it misbehave on demand: replies that come late, connections that get cut, logins that are refused, a server that goes silent. Today the only way is to restart it with different settings. A script call, SimFault, should set or clear these faults while the server runs, and only for users the project marks as administrator; other users should be refused, and the refusal logged. Clients of a redundant pair should also be able to ask, with SimPeer(), how the pair stands, and get a plain answer when there is no peer.

The script runner has a small table of functions (Time, Date, Version, TagRead, TagWrite, Sleep), each with a minimum and maximum argument count that Check enforces. It evaluates the whole call before anything takes effect. TagWrite only stages changes, and RunScript commits them to the tag store once Run succeeds. A failed script leaves no trace. The outcome it returns carries ok, the result, the error and a delay. I add SimFault, taking one or two arguments, and SimPeer, taking none, to that table.

Faults should follow the same rule as tag writes. SimFault parses its arguments with ParseFault, the parser the --fault startup option probably uses too. It pushes the request onto its own list and returns Describe of it. RunScript applies the list to context.sim.faults only after the run succeeds, and logs each fault with the caller's name. This keeps a script that errors halfway from leaving some faults set. Applying them at once inside SimFault would be simpler, but it would break that rule. The apply loop only ever has entries when context.sim.faults was non-null, because SimFault refuses before pushing anything when it is null.

The session must not hold back or drop the reply to the very call that changes faults, or a "drop" request would cut its own answer. So the evaluator records a setFaults flag as soon as SimFault is called, even before the availability and administrator checks. RunScript passes that flag out on both the success and the failure path. The outcome struct therefore gains a fifth field, and ScriptContext gains sim.faults, sim.peerState, caller and administrator. The session fills these in from the logged-in user and services. The early return when Check fails keeps its four fields. Nothing has been called at that point, so the flag would be false anyway. A caller who is not an administrator is refused with "SimFault is for administrators only", and a warning naming the caller goes to the log. With no fault store, the call is refused as "not available here". SimPeer returns the peer state through the callback, or "no peer" when there is none.

Tests should check several cases. A non-administrator's SimFault is refused, applies nothing, and still reports setFaults. An administrator's delay request is applied only after the script succeeds. A script that calls SimFault and then fails applies nothing. Wrong argument counts are rejected. SimPeer with no peer gives "no peer". A bad fault kind should come back as ParseFault's error.